Every exporter (capture JSON, DXF, SVG, WIT, JW) writes into a std::ostream. That ties each writer to iostreams and to streamsize casts. We want all of them to write into one common byte destination, so any target can take the output and the bytes stay the same.

Right now writeCaptureJson builds the whole JSON object in a std::string and ends with stream.write(out.data(), std::streamsize(out.size())). Its header includes <ostream> only for that parameter. The DXF writer already has a Tags class that buffers into a char array and flushes to an ostream. To build its cached frame pieces it renders into an std::ostringstream and takes str(). So the whole export layer depends on iostreams, even though every writer only ever needs "append these bytes".

I'm replacing std::ostream& with the ByteSink from base/byte_sink.hpp in writeCaptureJson, writeDxf, writeSvg, writeWit, writeJwOutline and writeJw. I'm swapping <ostream> for that header. The JSON writer then passes its finished string straight to write, with no cast. In the DXF file, Tags flushes through a string_view, and StringSink takes over from ostringstream. I'm doing this instead of wrapping a stream adapter around each call, because that would keep iostreams in every header. The file wrappers and any callers that still pass streams still need a look. Tests should check that each writer's bytes match the old output exactly, including the trailing line feed and the CR LF endings.